The ten luck pillar rules live inside the function that renders their text, so no test can compare the rule numbers against the sentences in the DAYUN bank. A mismatch would silently drop or misplace text. We want the rules checkable against their bank like other rule sets.

Right now LuckPillarRules builds a local std::array of ten Rule entries, numbered "1" to "10", each with a condition decided up front from the pillar t, the age b and the chart results. It then runs them through RuleRun against the DAYUN bank. Because the table is local, nothing can reach it except by rendering text. CheckRuleBank exists for this kind of comparison, but it needs the rules as a value. I'll split the table into its own function that returns std::vector<Rule> and have LuckPillarRules call it. Rendering stays as it is, and the header gains the declaration and the rule_list include.

The test should build a fixture chart and pick a pillar and age. It then asks CheckRuleBank for an empty list of mismatches. The conditions don't matter here, only the numbering against the bank, so any chart will do. Age 60 fails rule 10's b + 9 <= 50 bound, but that doesn't affect the numbers.